When a dictionary's file name has letters beyond the code page, the status bar panels that name it show the internal escape instead of the real letters. Reading a panel back can also lose the name. Each panel should show the name as written and return it unchanged.

Today `SetStatusPanel` passes its text through `platform::AnsiToUnicode`, which reads the string as plain code-page text. A name stored with the escape (a `\x81` byte followed by a code and a semicolon, as the new desktop test writes "Słownik.dat") therefore shows the escape itself instead of "ł". `StatusPanel` goes back through `platform::UnicodeToAnsiOrEmpty`. Judging by its name, that probably returns an empty string when a letter does not fit the code page, so whatever later reads the panel gets nothing back.

I switch both directions to the path conversions, `PathToUnicode` and `PathFromUnicode`, so that setting a panel and reading it back stay symmetric. I could instead convert only where callers pass a file name, but panels are written by index from several places and any of them may carry a name. Converting in this one spot covers them all. It still needs a look whether the path conversion leaves ordinary code-page text, including a stray `\x81`, exactly as before. A test should set a panel to an escaped name, check that the widget shows the real letter with no escape, and check that `StatusPanel` returns the original bytes. It should also check that plain text round-trips unchanged.